In the import window, opening a file, saving it, and replace-all all run on the main thread. With a large text the windows stop redrawing until the work is done. They look frozen and may be taken for a crash. The windows should stay drawn while such work runs, with user input still held back. The result and the error messages must stay the same as they are now.

Command2_Click calls TextFile::read directly under a BusyCursor. Command4_Click passes text() straight into TextFile::write, and replaceInText feeds text() to TextTools::replaceAll. Each of these calls blocks the GUI thread for as long as the file I/O or the string work takes. The editor's buildDocument already has the remedy inline: a QThread started, a QEventLoop run with ExcludeUserInputEvents, then a wait. I am moving that into a shared BackgroundWork::run helper and using it in all three places here, rather than copying the thread-and-event-loop code three more times.

The lambdas capture by reference, so nothing that touches a widget may run inside them. For that reason I read text() into a local `all` on the GUI thread first, and only the pure TextFile and TextTools calls go to the worker. The error dialog, busy.release() and setText stay on the GUI thread after run returns. Success travels back through a local `ok` flag, or through `changed` for replace-all.

The replace path still calls setText only when `changed` is set. A test should pin that down, along with open and save reporting their errors exactly as before.